The address book editor's name list shows no sign of which contacts have already sent back their cards. Users who track returned cards cannot see from the list who has responded, so they have to check each contact by hand. The list should mark those rows. If the returned-cards log cannot be read, or if it records nobody as returned, the list should look exactly as it does now. Both ways of loading names must give the same marks.

readNames builds an AddressListModel::Rows, which holds parallel record numbers, last names and first names. It tries a fast path through readNamesByIndex, which returns early on success. If that fails, it walks the table row by row in index order. Neither path records anything about returned cards, so the model has nothing to show. The information lives in a per-record log that CardsReturnedMarks can read. I will call it with LibHandle and the table's dbf to get a byte per record number.

I want the marking step done once, in a small helper in the anonymous namespace, and called on both exits. The first exit is the early return after readNamesByIndex; the second is after the row-by-row loop. Putting it inside readNamesByIndex would cover only one path. The helper clears rows->returned first, so a refill never carries stale marks. If LibHandle is null, or the read fails, or no byte equals 1, it leaves returned empty. That way the model can take an empty vector to mean "no marks" and skip that work entirely. Otherwise it sizes returned to rows->size() and copies byRec[recNos[i]], guarding against record numbers past the end of the log, which stay 0.

The model side probably needs a returned member on Rows and rendering that reads it, treating an empty vector as all-unreturned; that still needs a look. Tests should pin down these cases: marks line up with recNos in index order, not record order, on both load paths; a failed log read yields an empty vector; an all-zero log yields an empty vector; and a log shorter than the table leaves the trailing rows unmarked.